The messages the join flow shows are fixed English. These cover a server not responding, no usable game path, a full server with its "join when a slot frees" checkbox, and the debug-launch notice. They are built straight from byte strings, so a translation catalogue never reaches them. The rest of the launcher is being made translatable, and a localized build should show these join messages in the user's language like everything else. If no translation exists, the current English text should still appear.

In JoinFlow, every user-facing message is made with QLatin1String from a char-array constant: kServerNotResponding, kNoGamePath, kServerFull, kJoinWhenSlotFrees and kLaunchedGame. Those conversions never go through a translator, so the dialogs stay English whatever locale is loaded. The other launch code already uses the same join constants, such as kNoWine, kGameNotStarted and kWaitingForSlot. I want all of them to go through one helper, joinMessage, which looks the text up under a single translation context. Brinemoor's own strings can use tr() because they live in a QObject. JoinFlow and the free functions in the launch planning code have no tr(), and scattering QCoreApplication::translate calls with a repeated context string would invite typos. The status code takes the same approach with a small local wrapper, statusText.

The constants themselves probably need marking with QT_TRANSLATE_NOOP in that same context, so that lupdate extracts them. Otherwise the lookup never finds an entry. The comparison against kDebugSwitch must stay a plain QLatin1String, because it matches user input, not display text. A test should check two things. First, with no translator installed, each dialog's text is exactly the English constant. Second, with a translator installed for the join context, the not-responding, no-game-path and server-full dialogs, including the checkbox label, come out translated.